The PLU name lookup and the format-descriptor lookup each carry their own copy of the same line reader: read bytes until CR or LF, skip blank lines, cut lines at a fixed maximum length. The two copies can drift apart. I want one shared line reader that both callers use, with each keeping its own length limit and its current behaviour.

Today NextPluLine reads bytes from a ProgramFile into a string. On CR or LF it skips the break if the line is still empty and returns otherwise. It also returns once the line reaches kMaxPluLine characters, so long lines come out in pieces. At end of file it returns true only if something is left over. NextFdsLine is the same loop with kMaxFdsLine as the limit. The only real difference is the limit, so I can pass it in as a parameter instead of keeping two copies or writing a template. The new NextTextLine goes beside the other utility-file helpers, and both callers switch to it with their own constant.

Edge cases to keep: a CRLF pair gives no empty line, a last line with no newline is still returned, and a line of exactly the limit length is cut there. The remaining newline then ends an empty line and is skipped. The header for the utility files needs a declaration. The format-descriptor source also needs that header. A test should check that the split pieces and the handling of blank lines match the old output for both limits.